Cropping a large data table is slow because the crop finds its first and last rows by walking the x column one row at a time. When the x values already rise in order, the crop should find those rows much faster. It must pick exactly the same rows as it does now.

Today the DataTable struct records nothing about the order of DataX. Both crop scans therefore have to walk forward row by row: the first scan looks for the first row with x >= left, and the second looks for j > DataCount or x(j) > right. When rows 1..DataCount hold numbers or empty cells in non-decreasing order and the spare row exists, both scans could bisect instead. So I add a cached flag, x_ascending, and a free function, note_x_order, that sets it. The flag is false whenever the table has no rows, a sizes mismatch, a Text cell, a decrease, or a NaN. Empty cells count as 0, the same as in cell_number.

I cache the flag instead of checking order on every crop, because checking would cost a full scan each time. Caching has a price: the flag goes stale when something edits DataX or DataCount. The reader calls note_x_order. Any other code that edits the table probably needs a look so it calls note_x_order again, and I document that on the field. Tests should compare the bisecting scans against the linear ones row for row. They should cover duplicate x values, empty cells, left or right beyond the data, the spare row, and the IndexOutOfRange raised when the first scan runs past the table.